Several sources and tests no longer match the project's formatting rules. Their includes are out of alphabetical order, some lines run past the column limit, and access specifiers are indented. This is formatting drift. It makes later diffs noisy and should be fixed so the formatter check stays clean. Behaviour must not change.

In this products-file test, the include of support/AccesDefaillant.h comes before platform/core/AccesFichiers.h, so the block is not sorted. The failed-write expectation also puts the whole EcrireFichierProduits call, including AccesFichiers::disque(), on one line that is too long. The cause is probably an earlier edit that added the AccesFichiers parameter by hand without running the formatter. Other files have the same kind of drift: reports, config, the import header and the journal document test.

I apply the formatter's own output rather than hand-picking a style, so the next run leaves these files alone. Here that means swapping the two includes and wrapping the long call after its second argument, aligned under the opening parenthesis. Nothing semantic moves: arguments, assertions and temporary-directory usage all stay the same. The existing tests should still pass unchanged, and a formatter check over the tree should report no differences.